After I open a sign from another folder (say, one Find Files hands over) and then change folders, the info pane still shows that sign under the new folder's name, and Print still prints it. When the list moves to a different folder, that sign should be let go. Refilling the same folder should keep it.

Today `FillList` rebuilds the list model for the new folder but never touches the document whose sign the info pane shows. A sign opened from a sub-folder therefore stays on screen, and Print stays enabled, after a tree click, Up One Level or a double-clicked sub-folder. I check the change at the end of `FillList` instead of in each caller, since those paths probably all refill through it. After `RebuildListModel`, I compare the cleaned absolute folder of `m_document.GetPathName()` with `m_folder`. If they differ, `ShowSign(QString())` should clear the pane. An empty path needs no action. Refilling the same folder, as with All Files and then Signs Only, leaves the sign alone. This relies on `m_folder` already being a clean path, which I should confirm.

Separately, `OnPrint` should emit `dataViewFilled` once the data view holds its rows, so the frame can resize the pane. The frame connects that signal to `RecalcPaneSizes`. The test should cover the tree click and Up One Level, which must clear the file and title fields and disable Print. It should also cover the same-folder refill, which must keep both.